When a job or a conversion runs out of memory, the std::bad_alloc escapes RunJob and RunConversion. The command-line tool catches it only at the top level in main. The windowed programs have nothing between the exception and their event loop. Out-of-memory should instead come back as an ordinary failed job outcome with a clear message, the same way other job errors are reported.

Today RunJob builds the task with MakeJobTask and passes it to RunRecords, and RunConversion does the same through MakeConversionTask. Neither catches anything. A std::bad_alloc from building the task or from running the records leaves the function. In the CLI, main has a catch for std::bad_alloc around Run, so that tool probably ends with a generic error rather than a JobOutcome. The Qt programs call into these functions too, and there the exception most likely ends up somewhere unhelpful. I want both entry points to wrap their whole body and turn bad_alloc into a JobOutcome. That outcome should carry the output paths, so callers that report or clean up outputs still know which files were involved. Its message should suggest closing other programs or using fewer threads. I'll put that in one file-local helper, OutOfMemory, which builds the outcome and goes through the existing Fail.

Catching at the API boundary is better than asking every caller to add its own catch, and the CLI's catch in main can stay as a last resort. Because I am also moving the SIGXFSZ and M_ARENA_MAX setup out of main into PrepareProcessForJobs, the GUI programs get the same process preparation. The helper must allocate little. A test should make task construction or record processing throw bad_alloc and check that the function returns rather than throws, that the outcome is a failure with the memory message, and that its outputs match the given paths. For RunConversion that means the single outputPath.